The road checks never look at the results files (*.psn) a road saves from the results view. A saved file could reopen in a fresh program showing a different job, and nothing would catch it. Each saved results file should reopen as the view that saved it. The rules for simulating probabilistic jobs should also be written down.

The header comment lists the checks each road gets, ending with the material and loading database browsed through the data services (folder_checks.h). Saving from the results view is a step a road can take, but nothing records what the view looked like at that moment, so nothing can compare it later. I plan to have RoadRun keep a savedViews vector of SavedResultsView, one per step that saved. The new checks in results_file_checks.h then open each *.psn in a program started anew and compare it with the recorded view. Comparing in the same running program would be weaker, because leftover state could hide a file that is incomplete. RoadOutcome also gains events, which probably makes failing roads easier to read. The header needs a "results-file" entry next to the other checks.

Probabilistic jobs need care. A large sample would make roads slow, so the checks type in a small one where the job holds a large sample. Where a run starts at random, its results cannot be compared. Only where neither run started at random should the summary and the work file zp1pl.res match, and a test should pin down exactly that. It should also check that a saved results file reopens unchanged.